When a loop is set and playback starts, the media player gives no visible sign while the looped audio is still being rendered. It just waits, which looks like a hang. The player should show a message reporting how far preparation has got, and hide it once playback can begin.

Right now, after setLoop and setCurrentPosition, the player silently waits until rendering finishes. The test only waits on the loaded signal, for up to 30000 ms, and then checks for loopWrapped. Nothing is shown to the user during that wait, and a long render looks like the player is stuck. I want a progress indicator inside the player widget itself. A plain QLabel child is enough for this: its text starts with "Preparing " and goes on to state how far rendering is. I prefer this to a separate dialog or a status-bar message because it belongs to the MediaPlayer, and a test can find it with findChild<QLabel*>().

The label starts hidden. It has to become visible while rendering is underway and be hidden again by the time loaded fires. That means the player needs progress reporting from the rendering side, which probably means touching the render or loader code in other files. If rendering finishes very fast, the label may barely show. So the test waits for it with QTRY_VERIFY instead of checking once. The test should confirm three things: the label exists, it appears with the "Preparing " prefix, and it is hidden after loading. The loop-wrap checks stay as they are.